Getting a title's key from its catalogue title page fails after a single fetch on most lookup paths. This covers a new title, a cached title without a key and a stale title. Only the sync worker asks again. A transient server error, rate-limit page or empty body then leaves the key empty. Every path that fetches a title page should retry a failed page the same number of times.

Right now SetKeyOfGame calls fetchCataloguePage at most once. If the page failed, it marks `failed`, logs SetKeyOfGame.Error and returns the copy with the key still empty. TSyncGameThread::Execute already wraps its own SetKeyOfGame in a loop with a hard-coded 3. Every other caller gets one shot, and that explains the inconsistency. I'll move the retry into the free SetKeyOfGame itself: build the URL once, then fetch up to a shared count, stopping at the first page that isn't failed. I'll declare that count in the header next to SetKeyOfGame as TitlePageAttempts = 3 so the worker's loop can use the same constant instead of a literal. `failed` is set only when every attempt failed. I'll log an error after each failed attempt. When there is no catalogue, or the title ID fails isSafeTitleId, nothing is fetched, so that branch keeps its single error log and the early return.

Tests need to cover several things. A persistent server error on the title page should make TitlePageAttempts requests and leave `failed` set. An empty page should count as a failure and be asked again. One or two bad pages followed by a good one should still yield the key on the new and cached-without-key paths. The existing lookup case that injects title-page 5xx now needs three failures to reach the same outcome as before.